When a stop is requested ("Отмена" in the window, Ctrl+C on the command line) while a download is still storing, the statements running on the background storing thread are not interrupted. The stop only reaches the thread the operation runs on. The operation can therefore hang until the database finishes on its own. A stop should also end the storing thread's waits on the database, after a short grace period.

Today Start launches the storing thread, lowers its priority and runs Body. Finish waits on FChanged in one-second slices until FEnded. After each slice it calls FOptions.Cancel only if FOptions.Stopped and Cancel are set and Stopped() is true. The new cancel-on-stop mechanism is tied to a thread: TOperation, the GUI worker and the CLI runner each register a predicate for their own thread. Statements are then cancelled on the connections of that thread, probably through the running-statement markers placed around each exec. The storing thread has no predicate of its own, so a stop leaves its exec waiting.

I capture TCancelOnStop::Current() inside the lambda's capture list. That way it is read on the starting thread, whose predicate it is; inside the new thread it would probably be empty. On the storing thread I install a TCancelOnStop only when a predicate exists. Its condition is the starting thread's stop combined with a new atomic FCancelDue. Finish sets FCancelDue the first time a one-second wait times out. A store that is just finishing when the stop arrives therefore gets its second instead of being cut off. The flag is atomic because the storing thread reads it. Tests should check three things. First, a stop during a long storing statement makes Finish return soon after the first second. Second, storing without a stop completes untouched. Third, the resulting database error is reported as a stop through StopOf, not as a failure.